The qvx command-line verbs (info, resave, compile, hex, convert and arrange) seem to read the input file more than once: once to tell what kind of file it is, and again to load it. This applies to chart documents and to CSV pose tables. Each verb should read the file it is given exactly once. Reading twice wastes time on large charts. It also means the kind could be decided from one version of the file while the content comes from another. I also want a test that fails if any verb starts reading its input twice again.

Today, telling a file's kind goes through `DocumentFile::DetectFileKind(path, ini)`, which fills an `IniFile` image. Loading can take that image, but it can also take the path and read the file again. The old test says so itself: "An image that was used before holds only the file read last". My guess is that several CLI verbs detect the kind from the path and then load from the path, so they pay for two reads. I am changing the document layer so that a file is read once into a source object. Kind detection and loading both take that object, and the verbs pass it along instead of passing the path a second time. I prefer that to reusing a mutable `IniFile` image, because an image can be refilled, and it is easy to lose track of which file it holds.

For the CLI test I want to count reads, not infer them. The document layer logs each file it reads under the `qvx.doc` category. I enable it with `QT_LOGGING_RULES=qvx.doc.debug=true` and count how many times `read "<path>"` appears in stderr. The count must be exactly 1, and the exit code must be 0. I still need to confirm that every read path really logs this way. Otherwise a read that skips the log would make the test pass when it should fail.

The test is data-driven. The rows are info, resave, compile and hex, each run on both a QMX chart and a CSV pose table. There is also convert with `--entries` set to 23 commas, which gives 24 empty fields, and arrange, both on the QMX. The chart has two items, each with a `Prm` of a speed and 24 channel values, plus one link, so every verb has real content to work on. The CSV has the `NO,tbl,SPEED,CH1..CH24` header and two rows. The arguments use FILE and OUT placeholders. I replace them with anchored regular expressions so that only whole arguments are swapped and no part of a path gets touched.

One detail needs care: the expected log text quotes the path. The temporary directory's `filePath` uses forward slashes, so escaping in the log output should not break the match. Alongside this, the document tests that used the `IniFile` form of `DetectFileKind` have to move to the new read-once source. A missing file should still give -1.